A national crosswalk holds a few hundred thousand source-to-target entries, and today the crosswalk array sits in an ordinary heap vector. We want that array to live in the program's own large-block memory on huge pages once it reaches a huge page in size, so that big regrids touch memory more efficiently. The regridding tests must keep building and checking the same results, since they set up their crosswalk entries directly and hand them to RegridThrough.

The crosswalk type, TColRowPctArray, is today just an alias for std::vector<TColRowPct>. I am changing it to a vector that uses TLargeBlockAllocator from platform/LargeBlock.h, so entries go into blocks on huge pages from a huge page on. After that change, a std::vector<TColRowPct> with the default allocator is a different type from the crosswalk array. The result grid tests still declare their entries as plain std::vector<TColRowPct>, in the splits-and-gathers test, the missing-results test and the every-core-equals-sequential test. Those vectors would no longer match what RegridThrough probably takes now, so the tests would fail to compile or would need a copy.

The simplest fix is to have the tests use the alias itself. That way they follow whatever allocator the header picks, and they build exactly the type production code builds. I considered converting at the call site, which would mean building a crosswalk array from the std::vector. I rejected that because it adds a copy and hides the type the API really wants. Brace-initialised lists of TColRowPct and push_back or emplace loops work the same whatever the allocator, so the entry data and the assertions stay as they are. I still need to look at whether anything else in the project spells out std::vector<TColRowPct> and passes it to regridding.

What the tests should pin down does not change. Regridding splits and gathers by the crosswalk shares, whether sorted or not. A source cell with no crosswalk entry contributes nothing. Missing results add nothing, and a sum made only of missing ones stays missing. The parallel totals equal the sequential sums exactly. The every-core test builds an array of Columns times Rows times three entries, which probably reaches the large-block path when its sizes are big enough. That makes it the test that exercises the new allocator under a realistic fill.